Importing a legacy pattern bank copies the file into the legacy folder without regard to its size. A file far too long for the plug-in to read could never list a pattern, yet its full size is still spent on the copy. Such a bank should be refused as "cannot import" before anything is copied.

Today importOtherFile in SequencerBrowser copies the bank into the legacy folder when the target's parent is legacyFolder and the bank exists as a file. It then adds a LegacyPresetBankVer1_6 for the copy. The XML reader already refuses whole-file reads past its maximumTextBytes, so an oversized bank would end up listed empty. Meanwhile the copy would have cost its full size. I want to use the same size test the reader applies, now exposed as XmlDocumentReader::isFileWithinLimit. It also covers the existence check, so it replaces existsAsFile in the condition. Since the check comes before copyFileTo, the copy never happens and messageText stays cannotImport.

A file exactly at the limit still passes, because the check is "size at most the limit". The reader tests cover that boundary. The new readFileText still bounds the stream itself, so a file that grows after the size check is still not read whole. For SequencerBrowser, a test should probably import a sparse file one byte over the limit and check two things: that nothing is copied into the legacy folder, and that no source is added. The bank-level test already shows an oversized bank lists nothing.